The colour key shows a swatch for each region list given, but nothing for nodes that belong to no region. Those nodes are drawn in the no-region colour, which is probably grey, yet the key never says what that colour means. Whenever region swatches appear, the key should also show a "no region" swatch first. When no region lists are given, the key should show no swatches, as it does today. The drawn key and the exported vector figure should agree.

Today createColorKey loops straight over info.regions. It asks regionColor for each kind's colour and draws a square and a label per kind. The vector overlay that writes the figure does the same over content.keyRegions. RegionKind::None never appears, so the grey that unassigned nodes carry goes unexplained. I could push a None entry in each loop, but two hand-kept copies would drift. So I will put the rule in one free function, keySwatches, declared in the ColorKey header. It returns an empty list for no regions; otherwise it puts (None, "no region") in front, then the regions given. Both callers iterate over its result. The figure code then needs to include scene/ColorKey.

In the test, the labels should read "no region" before "hot.txt" and "fast.txt". The colour array grows from four to five squares of four vertices. Grey sits at index 8, and red and blue move to 12 and 16. The test also checks that keySwatches({}) is empty, so that no grey swatch appears without region lists.